When saving an inventory movement hits a write error (a full disk, say) after the save has already written part of the document, the window shows the error and leaves the capture open and editable. Pressing Guardar again then saves the document a second time, so stock, Kardex and the movement rows count it twice. A save that stops midway should instead be finished exactly once: by Guardar on the capture still shown, or by the window's next start if it is closed. The user should be told it is pending and how it ends. Separately, if the save succeeds but the capture cannot be emptied afterwards, that must not be reported as a failed save.

Today `Guarda` reads the header and checks date, number and concept. It then builds the lines and runs `EjecutaGuardado`, and only when that returns true does it empty the capture and go back to browsing on the saved document. In `EjecutaUnidad`, the failure handler treats a pending unit as something to finish later only when it is a deletion (`EliminacionMovimiento::De(datos)`). Any pending save rethrows, so its error is all the user sees. The capture stays as it was, and the next Guardar runs a brand-new save of the same document over lines that are already written. That double write is the bug. A second, smaller one is that `VaciaCaptura` runs unguarded after a successful save. If it throws, `Guarda` exits by exception even though the document was saved.

I split `Guarda` into two parts. `GuardaCaptura` reads the capture into a save and runs it. The remaining part of `Guarda` decides whether to save or to finish, then does the shared "back to browsing" tail. A new member, `guardadoDetenido_`, records that this capture's save stopped after its first write. When it is set, Guardar skips validation and the fresh save and calls the routine that finishes the pending movement, probably `TerminaMovimientoPendiente`, which I still need to check against the journal handling. It clears the flag only on success. Sharing the tail means a finished save lands on the document exactly as a normal one does.

In `EjecutaUnidad` I keep rethrowing when the unit is not pending. I also rethrow when a pending save is not one that can be finished later, which `GuardadoPorTerminar(u)` is meant to decide; its exact rule needs a look. Otherwise the stopped-work message is shown. For a save that happens while `Capturando()`, I set the flag and make `Detalle` read-only, because the lines already written must not change before the save ends. I thought about rolling a stopped save back instead of finishing it. But the deletion path already finishes forward through the journal, and a second recovery model would be worse.

`TextoDetenidoMovimiento` currently always says the work "se terminará al guardar otro documento o al volver a abrir la ventana". That wording fits a delete only. For a save the message has to tell the user to press Guardar, and that closing the window means it finishes when the window is opened again. So the message picks its text from whether `u.Inicio()` is a deletion.

After the save, I wrap `VaciaCaptura(false)` in a try. On failure it reports "El movimiento N se guardó, pero no se pudo vaciar su captura: …" and carries on with `FijaCaptura(false)` and the rest, so the user is not led to save again. The header comment on `Guarda` and the new `GuardaCaptura` declaration need updating, along with the flag's declaration.

The test should arm a full disk from each write of the save in turn, once finishing with Guardar and once by reopening the window. Each run must end in one of three ways. The save is refused whole with one message ending "; no se guardó el documento". Or it is saved, with at most the capture-not-emptied notice. Or it is stopped, with the "pulse Guardar para terminar" text, and finishing then says "El movimiento N se terminó de guardar al reiniciar" exactly once. After every run the journal must be gone. The stock of P1 and P2, Kardex.dbf and the count of movement rows must match the saves counted once each, and at least one run per mode must actually stop.